The image unit tests and the end-to-end tests each keep their own scratch-folder helper, and the two behave differently: one throws when the folder cannot be made and always deletes it, the other reports a test failure and keeps the files of a failed test. The image tests should use the same scratch folder as the rest of the test code, so every suite creates, fills and cleans up its folders the same way.

Today this header defines its own TempFolder. It builds a "qv-image-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and always calls remove_all in its destructor. Its Write(name, bytes) joins the folder path and name with "/", writes the bytes through an ofstream in binary mode and throws if the write fails. The end-to-end support has its own ScratchFolder that honours TMPDIR, reports mkdtemp failure with ADD_FAILURE, and keeps the folder when the test has failed. Its ReadFile, WriteFile, Lines and JoinLines are copies of what the image tests need too. I am moving all of this into the shared qv::test helpers, with the file routines going through Utf8Path so names that are not ASCII survive.

I would rather not rename TempFolder in every image test, so I make it an alias of qv::test::ScratchFolder and include "ScratchFolder.h". That lets me drop the includes only the old class used: stdlib.h, filesystem, fstream and stdexcept. The alias works only if the shared class offers Path() and a Write(name, bytes) that returns the full path, with the same signatures, so I need to check that. Deletion on failure may now differ from the old always-remove. Either the comment over the alias should match whatever the shared class does, or I should check that it still does. The image tests should build and pass without other edits, and the end-to-end SilentLine, which now uses the shared pseudo-terminal helper, should still report its error text.